The timeline canvas and its box unit can only be built on the window's whole shared globals. That makes it impossible to run the layout engine on a state of its own, for example in a background job or a test, without dragging in the window's current event, format and date order. The canvas and the unit should depend only on the canvas-relevant state. The window's canvas should keep working as today.

Today clUple holds a Globals pointer, and FitLabel takes a const Globals. In practice they only need the project database, the shown timeline and what the picture library reads. The one outside setting they touch is mG->dateOrder, in the period caption of ApplyEvent. TimelineCanvas uses g.CurEvent and g.CurFormat inside LoadBox, so the engine relies on window selection state. I narrow the unit's dependency to CanvasState by changing the forward declaration, the constructor, the member and FitLabel. PictureCache::picture changes to match.

The period caption can no longer reach a window setting. I will pass DateOrder::MonthFirst there, and that needs a check that it matches what the window used. LoadBox and InsertNewBox take the event explicitly and read a local clFormat. The canvas gets a CanvasState constructor and keeps a Globals one that delegates and sets up CurFormat. globals() throws std::logic_error on a standalone canvas. Tests should pin down three things: a canvas built on a bare CanvasState places and loads boxes, globals() throws there, and period captions keep the month-first order.